The report test works out its expected man-hour lines with the same number formatting the reports use. It also recomputes the printout font size with its own copy of the "last block decides" rule. If that formatting or that rule goes wrong, the test goes wrong in the same way and still passes.

Each report's expectations should be written out literally instead: the printout's font size, each record's "Total Man Hours: " figure, and the "Total Man Hours = " grand total. A reader can then see exactly what every report prints, and a regression in formatting or sizing is caught.

Today the data-driven report test builds its expectations from the same code it is checking. For each expected order, it picks Smith's hours or all hours depending on request.personManHoursOnly. It formats each figure with Vb::format and "#0.00" to get the "Total Man Hours: " lines, and formats the running grand total with "##.#0". If Vb::format mishandled a mask, say by dropping or adding a leading zero, the test would produce the same wrong string and agree with the report. The font size check has the same weakness: it restates the rule in the test, taking 7 when the last expected order had work completed and 9 otherwise. Any mistake in that rule would simply be copied.

I want each row of the table to state its answer directly. The row helper takes three more values: an int fontSize, a QStringList of per-record hours, and a QString for the grand total. The last two default to empty for reports without totals. I add the matching columns in the data function, with short comments on what each holds. The test body then fetches them and compares against them. The rows that carry hours list every record's figure in report order, such as "1.50", "2.50", "4.00" with "8.00" for the unit report with work and hours. I then drop the platform/VbFormat.h include, which the test no longer needs.

The literal values make edge cases visible that the formula hid. The "##.#0" mask gives ".75" and ".00" for totals under one, with no leading zero. Per-record figures under one, by contrast, keep theirs ("0.75", "0.00"). Writing these out pins down that behaviour on purpose. The font sizes also differ from a naive "work means 7" reading. Several work-completed reports expect 9: name, search without dates, the priority ones, move-in outstanding, and the back-charge report. The size follows the last block actually written, not the report's kind, and the table now records that per report.

I keep one thing derived. The grand total as a number is still summed from the order fixtures and compared with out.totalManHours. That value is a double, not formatted text, so summing it does not repeat the formatting logic. I also add a check that request.totalManHours agrees with whether the row gives a grand total. A row that forgets its hours, or a report that gains or loses totals, then fails loudly instead of skipping the hours checks. When totals are off, the existing check that no "Total Man Hours" line appears stays as it is.

I considered keeping the computed expectations and adding a few spot checks of the formatter elsewhere. That would still leave the report test trusting the formatter in its own comparisons, and the font size rule would stay implicit. Putting literal values in the table costs some width per row, but it keeps the list of 69 reports as one readable specification. It fits the table's existing pattern of literal expected order ids.

What the test must pin down, then, is three things for every report. It checks the exact font size of the printout. For the reports with totals, it checks the exact text and order of every per-record hour line and the exact grand-total text, including the leading-dot form. It also checks that the presence of totals matches the request. I will go over the fixture orders' hours and work-done values once more, so that each literal I write matches what the data implies.